When one of our windows is raised without a change of focus, for example by clicking the lobby while it already has focus, the open modal dialog can stay underneath it. Modal windows should come back above their owner whenever it is restacked, and the header should say exactly when this happens.

The comment on BeginModalWindow says that modal windows return above a raised window when that window "takes the focus", and it lists a click as one such case. That is wrong for a click on a window that already has focus. The focus does not change, so nothing tied to focus fires, yet the window manager still restacks the window over the dialog. The test in NestedLoops does the same thing with xdotool windowraise on the lobby. It then waits for StackingChanges() to grow, which counts PropertyNotify events for _NET_CLIENT_LIST_STACKING, and expects StackedAbove(dialog, lobby). So the trigger is probably a restack seen through the manager's stacking list, not a focus event.

I'm rewording the header so it names both triggers. A focus change covers Alt+Tab and a present. A restack by the window manager covers a click on the focused window. I'm also keeping the promise that modal windows opened later go back up in the order they were opened. I still need to check that our own re-raising does not feed back into endless restacks. The lines I'm touching in the other files are only rewrapping in the ManagedStacking and StackingChanges test helpers and in the NestedLoops test.